The simulation model keeps only one pin-change observer and one compare-match observer. Registering a second with on_pin_change or on_compare silently replaces the first. So a test helper that records pin edges and a test that watches timer compares for another purpose cannot both listen at once, and whichever registers last wins without warning. I want every observer registered through on_pin_change and on_compare to be kept and called at each event. They should still be cleared when the model resets. The header comments should say that registering adds an observer rather than setting one.

Today Model holds a single std::function for pin_observer and one for compare_observer. on_pin_change and on_compare move-assign into them, which replaces any earlier callback. GpioModel::set_odr records each changed bit as a PinChange in m.changes and then calls pin_observer if one is set. TimerModel::compare_match bumps its compare count, sets the SR flag bit, and calls compare_observer if one is set. The reset path sets both to nullptr. The cause of the problem is plain: there is one slot, so a second registration drops the first. Nothing tells the caller this happened.

I'll turn each slot into a std::vector of std::function. Registering becomes push_back, and each call site loops over the vector, so observers run in the order they were registered. Reset clears both vectors, which keeps the old guarantee that a fresh model has no observers. I am not adding a handle to remove a single observer. Reset already gives tests a clean slate, and a remove API would need identity tracking that nothing asks for yet.

One edge case: an observer that registers another observer while it is running would push_back into the vector being walked, and that can invalidate the range-for iterators. I'll note it as a limit for now. Callers probably only register during setup, but that still needs a look. The header comment for on_compare should change from "called at" to "adds an observer called at", and on_pin_change, which has no comment yet, should get a matching one. A test should register two pin observers and two compare observers and check that both fire for each event, in registration order. It should also check that after reset neither fires.